Layout files that describe UI controls cannot be loaded. The widget registration routine knows the text, sound and animation widgets, the scenarios and the state machine widget. It does not know the control widgets: the base control, buttons, check boxes, edit fields, list boxes, the high-scores grid, track bars and sequence controls. Any layout that names one of these class names fails to create it. Please make every one of these controls creatable from data under its class name.

RegisterWidgetsClasses uses a static flag to run only once. Inside it, it calls RegisterClassName<T>("name") for each widget and scenario type it knows, which lets a data-driven factory build objects from a name string. The control family is missing from that list, so a name such as "ButtonControl" or "ListBoxControl" probably has no entry when a layout asks for it. The control classes already exist in their own headers under widgets/. So the fix is to include ButtonControl.h, CheckBoxControl.h, ControlWidget.h, EditControl.h, HighScoresGridControl.h, ListBoxControl.h, SequenceControl.h and TrackBarControl.h and add one registration call per class. I prefer this to having each control register itself at static-init time, because the rest of the file uses this one explicit routine guarded by a flag, and self-registration would depend on link order.

The existing names are lowercase with underscores ("text_widget"). The controls use CamelCase ("Control", "ButtonControl", "TrackBarControl"). I'm keeping CamelCase because that is probably how the layout data already refers to them, but I still need to check that against the data files. "Control" is generic, so I should also make sure no other registration already claims it. Order should not matter unless the registry is sensitive to it. A test should call RegisterWidgetsClasses and then create each of the eight names through the factory, checking that it gets the right type. It should also check that calling the routine twice registers nothing new.